Moves sent to the engine during a game are currently ignored. Applying a move given as text always fails, playing a move does nothing, and the game is always reported as still going on. The engine therefore cannot follow a game, keep its move record or clocks, or notice that the game has ended.

Applying a legal move should update the game position, record the move with the time used, and switch the clocks. The engine should then detect checkmate, stalemate, repetition, insufficient material, the 50-move rule and a full move list, and report the result and its reason.

Right now all three game entry points are placeholders. `apply_game_move` returns false, and both `play_game_move` and `check_game_state` return `GameResult::GoesOn` without doing anything. The GUI's moves never reach `root_position`, `game.moves` stays empty, the clocks never switch, and `game.state` is never set. So I need to write all three.

`check_game_state` starts by resetting `game.state` to `InProgress`. It then checks the cheap draw conditions before doing any move generation. The first is insufficient material, when both `kNoWinner` bits are set in `status`. The second is repetition, either through `r.repetition >= 6` or because the key appears at least three times in `key_history`. The third is `halfmove >= 100`. Only after those does it count legal moves. If moves exist, the game goes on, unless `moves_played` has reached `kGameMoveCapacity`, in which case it reports `MoveListFull` without setting a final state. With no legal moves, the result is stalemate if the side to move is not in check. Otherwise it is mate, and the side to move loses, so `side > 0` means `BlackWon`.

`play_game_move` does the following in order:
- Builds a child position on `main_board`.
- Stops the mover's stopwatch.
- Calls `make_full_move`.
- Stores the move with the mover's accumulated time, but only while there is capacity, so an overflowing game still advances instead of writing past the array.
- Syncs `moves_to_replay`.
- Copies the child back into `root_position` and clears its parent, since the game root must not chain into any search.
- Calls `record_root_key`.

The repetition count depends on `record_root_key` running first. I run the state check on a separate copy rather than on `root_position`. Counting legal moves probably makes and unmakes moves on the position it is given, and I don't want that touching the root. Copying needs board pointers moved to the right place, which `copy_position` presumably handles through the new `clone_board` relocation; that still needs a look. After the check, I start the new side's clock. I increment `move_number` when White is to move again, meaning Black just moved.

`apply_game_move` parses the text with `find_move`. It refuses the move if parsing yields `kNullMove` or if the game is no longer in progress, so moves after mate or a draw are rejected. Any result other than "goes on" is announced through an info string that gives the PGN-style score and a reason.

Tests should pin down the following:
- A short mate gives 0-1 with reason checkmate.
- A stalemate position gives a draw.
- Bare kings give the insufficient-material draw.
- A threefold shuffle triggers repetition on the third occurrence.
- Illegal or unparseable text returns false.
- A move after the game has ended is rejected.
- `move_number` increments only after Black's move.
- The stored move times come from the mover's clock.